The user settings screen tests behave differently depending on what ran before them in the same process. A login presenter left by earlier library code leaks into these tests. Each test should start from a clean state, as if the settings screen were the first thing to present a login, so results stay deterministic.

KLUserSettingsViewControllerTest::SetUp runs the base fixture setup, registers the "kl4242" URL scheme, and builds a 320×480 window and a fresh KLUserSettingsViewController. It does nothing about KLSessionLogin, which probably keeps its login presenter as process-wide static state. If another test or part of the library showed a login earlier, that presenter may still be set when these tests run. The settings screen would then reuse it and not go through its own first-time path, so results would depend on test order.

The simplest fix is to clear the presenter at the start of each test by calling KLSessionLogin::setPresenter(nullptr) right after the base SetUp, with a comment explaining why. This needs the KLSessionLogin header. Resetting inside the fixture is more local than relying on every other suite to clean up after itself. I still need to check that setPresenter accepts nullptr and that a null presenter means "none shown yet" and not a crash. The tests should then show the screen behaving the same whether it runs alone or after other login-showing suites.